When a recorded game plays back in a window, nothing on screen says it is a replay, how fast it runs or whether it is paused. The demo label's spot should show this ("REPLAY", the best game's score, the speed, "PAUSED"). It should change at once, including while paused.

Today the Hud's demoText shows only "DEMO". It blinks on the wall clock unless reduceFlashing is set, and it is driven by _showDemo inside update(). A replay runs as an ordinary game, so the player sees nothing about speed or pause. The label text itself belongs to the host, which knows the replay's source, speed and paused state. The Hud only needs to hold a string, _replayLabel, and give it priority over the demo text. It must not blink.

I can't rely on update() alone. A paused replay runs no frames, so the label would never say "PAUSED". showReplayLabel therefore writes demoText right away. When the label is emptied and the demo is still on, it leaves the text for update() to restore. A test should check the label after the speed key, after pausing, and after resuming back at 1x. Replay-equality tests need the HUD texts stripped from their comparison.